RunList works out how many units of each run are committed and how many are undone using its own loop over the journal records. JournalHistory already holds a similar loop for the units left. The two copies can drift apart, and then the run list would show counts that disagree with what undo treats as left. Both should rest on one definition of a journal's committed units.

Right now the RunList constructor walks entry.journal->records itself. It counts committed rows, gathers committed units into a local set, asks history_->undoneUnits(entry.fileName()) for the undone set, and counts the overlap. JournalHistory::unitsLeft holds the same kind of logic, built from its own set of committed, not-undone units. This is duplication, not a bug in either place. Still, if the meaning of "committed unit" ever changes in one copy, the list view and the undo logic will disagree.

I'll add a static JournalHistory::committedUnits that returns the set of units with committed records, and rewrite unitsLeft on top of it. In RunList, units becomes that set's size, and unitsUndone becomes units minus unitsLeft. That gives the same number as before because unitsLeft counts exactly the committed units not in the undone set. The row count stays a simple count of committed records. A test should check rows, units and unitsUndone for a journal with uncommitted records, repeated units and some undone units.